The zone parser has no escape sequences, so a backslash is an ordinary character. That means text like `v=DKIM1\; k=rsa` or `frown\(` loads quietly with a different meaning: the record is cut at the semicolon or its grouping is misread. Data too long for one record also loads and only fails later, when it is written into a message. The loader should refuse both kinds of zone text up front. The zone fuzzer should then hold every accepted record to these rules, so that such records cannot slip through again.

Today the fuzz harness checks that each parsed record has a well-formed owner, class IN, and data text without tabs, doubled blanks or edge blanks. It then writes the record into a message. On failure, writeAndDecode accepts two errors. One is InvalidRdata, which must come from a text-form record. The other is RdataTooLong, which any record may give, so oversized typed data counts as a legitimate outcome of loading. Nothing stops data text that contains a backslash directly before `(`, `)`, `;` or a double quote.

The loader is starting to refuse both cases. A backslash there asks for an RFC 1035 escape that it cannot honour. Data that does not fit one record is now caught at load time. The fuzzer should tighten to match. In checkRecord I add a small scan over the data text. A backslash followed by one of those four characters fails the check. A backslash followed by a backslash consumes the pair, so `p\\q` passes and `\\(` is read as a pair followed by an ordinary `(`, not an escape. A trailing backslash at the end of the text has nothing to pair with and is fine. I keep this as a local helper in the harness, mirroring the rule independently rather than calling into the parser, so a regression in the parser cannot hide itself.

Pairing backslashes this way is probably what the loader does too. Its rule lives in isEscapedSpecial, but how it pairs consecutive backslashes still needs a look. If the two disagree, the fuzzer will flag a record that the loader accepted, which is the point of the check.

In writeAndDecode the failure branch shrinks to one allowed outcome: InvalidRdata on a record with no typed value. The comment at the top of the file gains the backslash rule. The message must still be left unchanged after a failed write. A fuzz run should reach inputs such as `\;`, `\\;` and long TXT lists. It should confirm that none of them ends up loaded with a bad backslash or as data that does not fit one record.